The dispatch header and its neighbours are wrapped at a narrower width than the project's formatter now uses, so running the formatter over them produces a stream of whitespace-only changes. Those changes would then turn up mixed into unrelated work and make reviews harder to read. I want these sources brought into line with the current formatting rules, with no change in behaviour, so the formatter leaves them untouched and any later change shows only real edits. Signatures like the `Invoke` and `GetIDsOfNames` overrides should read the same way in every file that declares them.

Right now this header wraps long lines near a hundred columns. The declarations of `dispatchGetIDsOfNames` and `dispatchInvoke`, the `GetIDsOfNames` and `Invoke` overrides in `DispatchObject`, `callMember`'s signature, the `writesBack` constant in `ArgHolder`, the lambda inside `detail::bind`, and the diagnostic string built in `BindingTable` are all split across extra lines. The formatter now allows a wider limit, probably around 120 columns, so those statements should be rejoined wherever they fit. The code doing the work stays as it is: the string pieces, the argument order and the lambda body remain the same.

The one change that goes the other way is the four small factories `method`, `propertyGet`, `propertyLet` and `propertyPut`. Each one currently sits on one line after its `template <auto M>` line. Under the current rules they open into a braced body on three lines. Short inline member functions inside a class, such as `CreateInstance` in the interface header, still collapse onto one line. So the rule for short functions probably treats a free function template differently from an in-class member. I'm not going to fight that here. I just take whatever the formatter produces, because hand-tuning exceptions would only cause churn again on the next run.

I considered changing only the lines I'm already touching, or turning off formatting for this file, and I'm not doing either. Reformatting in pieces leaves every file half in the old style, and any later edit then drags in unrelated whitespace. Skipping the file hides the problem instead of fixing it. Doing one full pass that is purely mechanical keeps the real history easy to follow.

The same pass has to run over the files that go with this header so their declarations match. That covers the source file defining `dispatchGetIDsOfNames` and `dispatchInvoke`, the interface header declaring `IDispatch` and `IClassFactory`, and the file that checks the boundary constants. In those files the short `default:` arms of the switches collapse onto one line, and the `results` constant array is laid out differently. The `SAME_MEMBER` macro's backslash continuations need a look afterwards, because realigned line endings can go wrong if a trailing space slips in.

The main risks are places where whitespace actually matters. Adjacent string literals and the `" arguments, its binding "` message have to keep their exact spacing, because only the break between tokens moves. Macro continuations must stay as the last character on each line. Comments such as the one above the `dispatchInvoke` declaration, which says run answers false when the member is not bound, must keep their position above what they describe. Nothing about overload resolution, template deduction or the `std::function` signature may change. Every edit should be a change of whitespace between tokens.

For checking, the build should produce the same objects as before, and the existing tests should pass without any changes to them. The test that matters most is that running the formatter a second time over these files produces no output, so that a formatting check in continuous integration can enforce it from now on. Comparing the files with whitespace ignored should show no differences, which is the quickest way to confirm the pass is purely cosmetic.